When the sitemap cannot be written, the message names the path but not the cause, so users cannot tell a missing folder from a permissions problem. Paths holding control characters or line breaks also print raw and can garble the message. Warnings that come up while the output files are committed never reach the user. The generated signature, meanwhile, is heavy inline HTML with a link to the maker's site. The failure message should state the path safely and give the reason, commit warnings should be shown, and the signature should become a short plain footer.

Right now WriteOutputFile reports a failure as "Couldn't create output file:" followed by files.FailedPath() pasted in unchanged, and when files.Commit succeeds it just returns the part count. If the file set gathered warnings during the commit, nobody hears about them. I'm adding the same treatment the profile, run and trace code now use: wrap the path in EscapedLine, then add files.FailedReason() in parentheses, so the message looks like "Couldn't create output file:… (…)". On success I loop over files.Warnings() and pass each one through EscapedLine before ShowMessage, since a warning probably contains a path too. The return value stays the same.

SignatureText becomes "<hr>\n<p><small>Generated with Folioscribe</small></p>\n". That removes the inline-styled rule and span and also the kMakerSite link, so the common/Maker.h include can go, and common/Escape.h takes its place. I should check whether anything else still uses kMakerSite, and whether any test compares the old signature markup. Tests should cover a few things: a failure message that escapes a path containing a newline and includes the reason, commit warnings that get shown and escaped, and the exact new signature text.